While a stream runs, the status bar is refreshed once per packet, which can mean hundreds of times a second. Each refresh re-lays out and repaints the bar, and that costs the window thread noticeable CPU. The bar should show updates at a bounded pace during bursts. The text returned for each pane must always be the latest, and the final value must appear on screen promptly once a burst ends.

Today `PaneTextSet` writes straight into the pane's QLabel and calls `updateGeometry`, even when nothing changed. `PaneTextGet` reads the label back, so the displayed text and the stored text are the same thing. To defer showing without losing data, I'll separate them. The status bar keeps its own per-pane copy, seeded from each label in the constructor. `PaneTextSet` always updates that copy and pushes it to the label only when not paused. `PaneTextGet` returns the copy, so callers and logging always see the latest value. A private helper does the push and skips it when the label already holds the same text. That helper also avoids needless geometry updates outside bursts. A pause/resume call shows every pane at once on resume.

I'm keeping the pacing policy out of the widget. The frame's refresh handler counts refreshes within a window. Past a small burst it pauses the bar and starts a single-shot timer for the rest of the window, and the timer unpauses. Throttling inside the widget would hide that policy from the place that knows refreshes arrive per packet. The test should fire a burst of refreshes and then set a pane. `PaneTextGet` should return the new text while the label still shows the old one. After spinning the event loop past the pace, the label should show the latest text.